The secret settings test checks that the freshly created file is private by comparing Qt's permission flags with owner read and write only. Qt's reported set probably never equals that exactly, so the test is unreliable. It should check that the file's mode is exactly 0600.

The test asks `QFile::permissions(path)` for the file's flags and expects exactly `ReadOwner | WriteOwner`. On Unix, Qt also fills in the `ReadUser`/`WriteUser` flags, which there mirror the rights of the file's owner. Since the owner may read and write the file, the returned set probably carries those bits as well, so the equality fails even though the file is correctly private. Masking out the user bits would work, but it still goes through Qt's interpretation. What I want to pin down is plain: no group or other bits, and no execute bits.

So I read the mode with `::stat` on `QFile::encodeName(path)` and compare `st_mode & 0777` with `0600`. I assert that `stat` returns 0 first, so a missing file gives a clear failure instead of a misleading mode. This needs the `sys/stat.h` include. The later `setPermissions` call, which ORs group and other read into the current flags, keeps using Qt and still only adds bits, so it can stay as it is.